The code base mixes naming styles. Free functions such as ProgramIcon and LoadPicture start with a capital letter, and classes still carry leftover prefixes like TfrmAboutBox. Functions should use lower camel case, and the parameter should read dpr, so the code reads consistently and new code has one convention to follow.

In this file, the static helper InitResources calls Q_INIT_RESOURCE(quillmere) exactly once, through a function-local static. ProgramIcon(qreal devicePixelRatio) renders the SVG resource into a square QImage whose side is qRound(32 * devicePixelRatio), then stamps that ratio on the image. The logic is fine. Only the names break the convention the rest of the project is moving to: lower-camel-case functions like loadPicture, fitPicture and detectMetafile. I am renaming rather than adding forwarding aliases, because keeping both spellings would defeat the point of the cleanup.

The renames are InitResources to initResources, ProgramIcon to programIcon, and devicePixelRatio to dpr. Behaviour stays byte-for-byte the same. The header declaration must change in step, including its default of 1.0. Every caller of ProgramIcon still needs a look and an update, probably the about box. Tests only need to use the new name. The existing expectations stay valid: an image 32 logical pixels a side whose device pixel ratio equals the argument.